The SSH command declarations in this header are laid out unevenly. Continuation lines for confirm_connection, write_ssh and resize_ssh are indented past the opening parenthesis, and some short signatures are wrapped when they fit on one line. The file should match the project's formatter output so format checks pass and later edits produce clean, readable diffs.

The declarations of confirm_connection, write_ssh and resize_ssh break their parameter lists onto a second line. That line is indented several columns deeper than the opening parenthesis, which looks like leftover indentation from when the return type or name was different. write_ssh also wraps even though the whole signature fits within the column limit the rest of the code seems to use, about 100. Nothing about behaviour changes here: the signatures, parameter types and the mk namespace stay identical. So the fix is purely to reformat. I align continuations under the first parameter, join write_ssh onto one line, and let resize_ssh break after rows instead of before it.

The matching definitions in the source file have the same misalignment, so they need the same treatment. The shell command registration and the dispatcher test strings probably also fail the formatter, so I reformat those too rather than hand-editing only this header. A test only needs to confirm everything still compiles and that the dispatcher expectations are unchanged.